The metrics page shows how many misses remain before the trigger fires, but not the limit itself. An alert saying "one miss left" cannot tell whether misses piled up or the limit is simply 1. Publish the limit beside the distance. Also, the shutdown-underway help text should say it covers a requested power-off that has not happened yet, not only a running sequence.

In metricsText, the quorbel_trigger_distance family gets a sample only when state.trigger.missesFromFiring is set. Nothing else puts that number in context. I mean to add a quorbel_trigger_limit family right after it, sampling state.trigger.limit under the same condition. When no distance is published, no limit appears either, so the two always show up together. Its help text names "count", the setting the limit comes from, so the operator can find it. I am not folding the limit into the distance as a label, because a plain gauge is easier to alert on and compare.

The shutdown work elsewhere now also treats a power-off requested earlier, even one found at the start, as a shutdown still under way. So quorbel_shutdown_underway can read 1 when no sequence runs. Only its help text changes. The sample still comes from state.shutdown, which probably needs a look to confirm it is set in those cases. A test should check that both distance and limit appear, or neither does, and that the limit equals the configured count.